The sources are moving to a narrower line width, and several test lines run past it. Most of them only need rewrapping. The hard case is the impossible-code-tables test in the corrupt-stream suite. Each case's block header is a lambda that packs several BitWriter calls onto one line, and an automatic formatter would split those across many lines and bury the table. I want this test to stay a compact, readable table of bit fields within the new width. The cases and the error messages they expect must not change, so the corrupt-stream coverage stays exactly the same.

Most of the work in this file is rewrapping. The DamagedArchiveTest fixture calls appendMemberHeader with a Crc32Table().checksum argument that runs past the limit. The two ASSERT_TRUE(isCorruptDataError(message)) calls carry long streamed diagnostics. I break these at argument or operator boundaries, the way the formatter would, and the behaviour stays the same.

ImpossibleCodeTables is the real problem. Right now every Case holds a std::function<void(BitWriter&)> Writer. Its body is a chain of statements on one line, such as out.put(5, 0); out.put(5, 3); out.put(9, 3). The shared prefixes singleLiteral and singleMatch are Writers too, and the cases capture them by reference and call them before their own puts. A formatter puts one statement per line. A case that now fits on two lines would then take six or seven, and the trailing comments that say what each sequence means would drift. The test is really data: a list of widths and values to write. Code is the wrong shape for it.

So I describe each case as a vector of {bit count, value} pairs, and the loop writes them with out.put(bits, value) between the fixed 16-bit symbol count and the trailing 16 zero bits. For the shared prefixes I use a small helper that copies one field list and appends another. That replaces the capturing lambdas and keeps each case to one expression. I thought about keeping the lambdas and protecting the table from the formatter with off/on markers. But that leaves the table outside the formatter for good, and it keeps std::function in the test only to store what is plain data. I drop the per-case trailing comments ("three 1-bit codes", "two 2-bit codes"). In their place go comments on the prefixes and one on the code-length-code cases, which say what the symbols 3, 4 and 2 mean. I also reword the header comment to say "field by field" and explain that the trailing zeros stand for a symbol.

The field values must be copied exactly, because each case is built to trigger one particular decoder error. Take the code-length-17 case, {5,1},{3,7},{11,0x7FE}. The 11-bit field has to stay 11 bits, and the match case needs its 15-bit zero. Values are std::uint32_t, so 0x7FE and 'A' convert cleanly, and 256 and 510 fit. I move the zero-run case up next to the other literal-table cases, ahead of the code-length-length and position cases. Order doesn't affect the result, since each case runs on its own and reports its name.

Once std::function is no longer used, the include of <functional> may be unneeded here. That still needs a look before I remove it, because something else in the file may use it. std::pair and std::vector should already come in through other headers, but I should check. The other sources and test helpers need the same rewrapping: the CRC update signature, readMemberDirectory and its corruptDataFile calls, and the test utilities and archive stream tests. None of that should change behaviour.

For verification, the suite should pass unchanged. Every ImpossibleCodeTables case must still produce the exact "Corrupt data file: ..." message it did before, and the EXPECT_EQ carries the case name so a mismatch is easy to find. If a field is wrong, the decoder fails differently or not at all, so the existing expectations are enough to catch a slip in the conversion. Running the formatter again over the file should then leave it unchanged.